Recording a drawing that fills many regions, and playing back pictures with large, complicated regions, is far slower than it should be. Each region is encoded with an allocation per row and by walking its runs twice. Decoding a region with many inversion points builds a shape whose cost grows with points times rows, and it is played scaled as well. The bytes written and the pixels painted, scaled or not, must stay exactly as they are now. Only the time and memory spent on region operations should drop, because they dominate large drawings.

Today `encode_region` calls `rgn.bounds()` and then `rgn.spans(bb.top, bottom)`, so the region's runs are probably computed twice. It builds a `std::vector<std::vector<int>>` with one heap vector per row and calls `toggled` for every row, which allocates another vector for the symmetric difference with the previous row. A recorded drawing encodes a region for every filled piece, so these small allocations pile up. `decode_region` turns each inversion point (x, y) into an edge from y down to `bb.bottom`. A region with many points in one column then yields many long overlapping edges, and every row below a point carries a crossing for it. Playback cost grows with points times height.

For encoding I want one pass over the runs into one reused buffer. I can take the vertical range from `rgn.edges()`, ask for the spans once into a `thread_local` vector, and derive the box from those spans: top from the first span's y, bottom from the last span's y plus one, left and right from the extremes, all clamped to 16 bits. That should match what `bounds()` returns, but I still need to confirm that `bounds()` really comes from the spans in the same way. The rows then live in one flat `xs` array with a `start` offset table sized `rows + 2`, so the row past the last stays empty. The final loop needs that row (it runs `i <= rows`) to close every run. Each row is a `std::span` view, and `inv` is a reused `thread_local` filled by `set_symmetric_difference`, so `toggled` is no longer needed. `prev` can be a span into `xs`, because `xs` does not change once filling ends.

The rest of the encoding must produce the same bytes. Runs are still clipped to `end_mark - 1`, and a run starting where the previous one ended in the same row still merges. I can test "the previous one in this row" by checking `xs.size() > start[r]`. Spans at or below `bottom` stop the fill, and rows with no spans get their start filled in by the catch-up loop. The rectangle test must still look at rows 0 to rows−1 only and require exactly two edges equal to the first row. An empty region, where `lo >= hi`, or one with no spans returns nothing. A small `reserve` in `piece` is harmless.

For decoding, I rely on even-odd filling. Two edges in one column that both run to the bottom cancel below the lower one. So a column's points pair up in the order read, top to bottom, into an edge from one point to the next, and a lone last point runs to `bb.bottom`. An `open` array indexed by `x - bb.left`, sized `bb.right - bb.left + 1` because x may equal `bb.right`, holds each column's pending top. INT_MIN marks a column with no open edge. Closing happens only after the whole body validates, so a malformed picture still returns 0 and leaves `out` unchanged.

Scaled playback must not change. Mapping is monotone and rounds down, so a paired edge mapped end to end covers the same pixels as the two full-height edges mapped separately. That includes the case where both ends round to the same row and the edge vanishes, just as two edges starting on the same row would cancel.

Tests should pin this down. An oval, a star and a box painted together and then played at an odd scale should match a region rebuilt from the recorded inversion points, where each point's edge runs to the bottom, both ends are mapped and rounded down, and the result is filled even-odd. A region round trip through encode and decode, with limit-forced splits, should also stay unchanged.